The assistant's calls to language-model providers trust what they are handed too much. A key containing line breaks or other control characters is still put into a request header, a provider that streams an answer without end is read forever, and a provider that keeps redirecting to itself is followed without limit. Each case should end promptly with one plain sentence naming the host: the key is not sent at all, an answer over 4 MB is not read, and more than 10 redirects are not followed. The app should never hang or send something malformed because a provider or a pasted key misbehaves.

The assistant's request paths, such as sendOpenAiResponses and sendAnthropic, already refuse to carry a key across a redirect to another host, and a refused connection becomes CannotConnect. Beyond that, they probably pass the key into the header as given, read the whole reply body however long it runs, and follow same-origin redirects as often as the provider sends them. None of the existing tests for this file would notice if that happened.

The same weaknesses show up elsewhere: in the general API client, in the health poller, and in labels that show engine text. So I want one shared guard for network replies, included as api/ReplyGuard.h, that caps the reply size, counts redirects against kMaximumRedirects, and checks a key for control characters before it goes into a header. Adding separate checks to each provider function would be quicker, but they would drift apart, and the other callers need the same limits and wording. The assistant functions should then report the guard's failures as ordinary errors whose sentence names the host, as the other errors here already do.

Edge cases matter for the key check. CR and LF are the obvious ones, but DEL (0x7f) is also a control character and must be caught. The refusal has to happen before anything is sent, so the peer should see zero requests. The reply cap must work on an answer that never finishes, not only on a large one that does, because waiting for the end would hang. For redirects, a provider that sends a 307 back to the same path must stop after the limit. That means the original request plus the allowed hops, so kMaximumRedirects + 1 requests in total.

The tests should pin down the exact sentences the user sees, since they are the only explanation given. They should also pin down the request counts: 0 when a key with CRLF or DEL is refused, 1 for the endless OpenAI-style answer cut at 4 MB, and kMaximumRedirects + 1 for the Anthropic redirect loop. A data-driven test keeps the key and body cases together, using HttpPeer's endlessBody fallback, and a separate test uses a 307 redirect route that points back to the same path.